The app has no way yet to delete files or folders (to the recycle bin or permanently), get a folder's size, hash files, or search. It also cannot open items or URLs, run programs, or open a terminal. The frontend needs all of these. Deleting must refuse drive roots and never follow links.

The command table in this file currently lists only direct commands such as fs_locate, dvx_progress and dvx_cancel. The new tree operations (fs_remove, fs_du, fs_hash, fs_search) and the shell operations (sys_open, sys_open_url, sys_run, sys_terminal) live in two new headers, lib/tree_commands.h and lib/shell_commands.h. I include both and register each entry with task(...) rather than direct(...). These calls can block on disk walks or external processes, so they belong on the blocking pool. In that setup, dvx_progress and dvx_cancel probably keep working while a job runs. The tree work registers itself in the op registry, so dvx_cancel can stop it.

The tests pin down the edge cases for fs_remove. An empty path, or one made only of "." components, is refused with "Refusing to delete a drive root", with or without trash. A ".." path gives "Invalid name: ..". A permanent delete removes links but never what they point to. Trash goes through the canonical parent, with the item's own name kept as is. A trash failure reports the message telling the user to use Shift+Delete instead.